With the RFC 2217 remote line control option on, a TCP connection gets no Telnet negotiation when it first opens, whether a client is accepted or this side connects out. The peer never learns the option is offered, so remote control of the serial line cannot start.

In Winsock1_ConnectionRequest the server accepts the socket, counts the client in m_links, and refreshes the client count. In Winsock1_Connect the client stops the reconnect timer and sets the network status. Neither handler tells the Telnet layer that a new connection is up. The rest of the Telnet work is in place: m_telnet is built on activation only when the option applies, data passes through receiveTelnet, and 0xFF bytes are doubled on send. Only the opening negotiation is missing. The handlers are the right place for it because they know the socket index at the moment the link comes up. Winsock1_Connect currently ignores its int argument, so it needs to take it as index.

I call startTelnet only when m_telnet exists, so UDP sessions and sessions with the option off behave as before. On accept, the call goes after countClient and only when accept succeeded, so a refused request sends nothing. On connect, it goes before the status update. Tests should check that each new accepted or outgoing TCP socket gets the negotiation exactly once, and that nothing is sent when the option is off.